A hardening umask (077) in the shell that runs `station-db init` must not leave the station reading the operator's own settings file. Init should make the system settings folder root's and the station group's (0750) and the file 0640, whatever the umask. Wherever that folder exists, in any form, the station should read no other settings file. If the station's account cannot enter the folder, the error should say so. Two more things need to hold: `password-lock` shows and, with `--clear`, ends an account's count and lock, and a relative `--ssl-ca` is kept as an absolute path.

The settings lookup now decides by whether the system's settings folder exists, not whether its file does. The unit test next to it covers that for an empty folder, a folder closed to everyone, a file in the folder's place and a dangling link. What it cannot cover is the whole path from `station-db init` under a hardening umask to a station running under another account. An umask of 077 could leave the folder 0700 and the file 0600. The station's account, which is in the group but is not root, would then fail to enter the folder. That failure must be reported as the cause, and the lookup must not quietly move on to a user file. I want a test at the command level that runs init with `umask 077` and then checks mode and group of both the folder and the file, and the file's owner.

Reading "as the station" means changing uid. setuid cannot be undone and applies to the whole process, so I do it in a forked child. The child calls setgroups with the given groups, then setgid(65534), then setuid. Only then does it call SettingsFile::load on bridge::StationPlaces::settings_to_read, and it writes back either the path it read plus the database user, or the error text, through a pipe. For that I need unistd.h and the station_context header. The test needs root to take another account and to give files to a group, so it skips when not root. I use "daemon" as the station group and 65534 as the account.

Three cases follow. The account in the group reads the system file and finds init_test. The account outside the group gets the exact refusal, which names the file, the folder, Permission denied and what init makes (root's, mode 0750, for the station's group). After that I replace the folder with each other form in turn. An empty folder and a dangling link give "No settings file: create …". A plain file gives "its folder … is not a folder". Only once the folder is gone entirely does the user file, with user "hostile", get read. That last case shows the fallback still works, so the earlier answers are the folder's doing and not a broken fallback. I use a table of name, std::function and expected answer, which needs `<functional>`. Afterwards I drop the test database and both init_test users.

For `password-lock`, I write a guard file under a temporary state directory holding 7 failures and a lock a year ahead. The guard now cuts any lock beyond the longest wait down to it, so the output should read "locked for 900 s more". A second may pass between writing the file and the command reading it, so I also accept 899. That is why I need `<chrono>`. Showing must leave the file in place. `--clear` probably needs root to remove the file, so I test that part only as root: the output ends with the "Cleared" line, the file is gone, and a second show reports no wrong passwords. Two usage errors are checked by their text: an unknown `--user`, and `--user` given together with `--state-dir`.

For `--ssl-ca`, I run init from the folder that holds the test server's tls directory and pass `tls/ca.pem`. The test certificate names only 127.0.0.1, so the TLS check over the socket fails. The refusal must end with the socket path and the absolute CA path. That shows the relative path was resolved against the working directory and kept as an absolute path.

Each test removes its temporary folder. The umask test removes the whole root it created with mkdtemp.